With a device clock running fast or slow, notes currently sound about 1.5 ms earlier than the delay plus one period less half a block. The cause is that the clock treats the callbacks' average lateness as the device's pace. The timeline should follow the earliest callbacks, so onsets land at the delay plus the device's period less half a block, whatever the drift.

Today the test `ADeviceClockThatRunsFastOrSlowKeepsTheDelaySteady` expects the median onset near kDelayUs + kPeriodUs - 667 - 1500. The 1500 is the callbacks' mean lateness. The old DeviceClock took that lateness for the device's pace: it ran a loop filter whose bandwidth narrows from 1 Hz to 0.1 Hz. I am replacing that filter with a line anchored to the earliest callbacks. Callbacks are grouped into takes, and once the clock is paced the line rises only to the least lateness over a window of takes. Lateness then no longer shifts the line, so the expected median drops the -1500 term. A tolerance of 500 µs still absorbs the noise.

The spread checks stay as they are, within 1500 µs either side of the median, because block rounding still dominates. The test comment needs to say why lateness adds nothing now. The loop over drifts stays too, so the test still pins down that a fast and a slow clock both land on the same median.